Closing the plugin editor can crash the host. The web view is destroyed together with the editor, but JUCE may still have calls queued that refer to it. Those calls then run against freed memory, and so can any message the page sends while it is shutting down. The editor should stop its timer before anything else. The web view should leave the editor cleanly and be destroyed a short time later, once those queued calls have run. Page callbacks that arrive during that window must not reach the deleted editor.

Today the editor's destructor does only one thing itself: it calls stopTimer. The web view, its relays and the attachments are then destroyed as ordinary members. The existing test checks only that the timer is already stopped when the web view's componentBeingDeleted fires. The trouble is that deletion happens immediately, while the message queue may still hold calls that point into the web view. The native-function and event-listener lambdas also capture the raw this pointer.

My plan is to keep stopTimer first in the destructor. After it I reset both attachments, remove the web view as a child, and hand the web view and both relays to retireWebView, which deletes them a few message-queue rounds later. Every page callback switches from capturing this to capturing a Component::SafePointer. If the editor is gone, returnFocusToHost answers "failed" right away so the page is not left waiting, and resetLufs and setHeight do nothing. The comment in the async reply path needs rewording, because the web view now dies soon after the editor, not with it.

The test has to change to match. Since the web view no longer dies inside the editor's destructor, the timer check moves to componentParentHierarchyChanged, which fires when the view is removed. That check reads the timer once and then clears its pointer so the dead editor is never touched again. The test also pins down that the view has not been deleted right after editor.reset(), and that it is deleted after pump(200).